The AT89S52 test that goes through the menus and the parameter dialog loads a hex file whose first record has a wrong checksum. The test is meant to cover erasing and writing from a valid file, not damaged-file handling, so its input must be a well-formed record.

The test writes fw.hex with one data record: four bytes, 81 02 03 04, at address 0x0010, followed by the end record. I sum the record's bytes: 04, 00, 10, 00, 81, 02, 03 and 04 come to 0x9E. The two's complement of that is 0x62, but the record ends in E2, so the file is damaged. The loader probably checks checksums and rejects or flags this line. If so, the test reaches the damaged-file path and never checks what it is named for: that clearing to FF beforehand turns 0x1FFF into FF and lets 0x10 become 0x81.

I only correct the checksum to 62. I keep the data bytes and the address as they are, because the assertions that follow depend on them. I don't relax the loader or add a lenient option for the GUI. That would hide the mistake in the test instead of fixing it. The test should then pin down that a valid file loads without a complaint dialog.